The tests that open a statement each hand-assemble their own open sequence: read the file, then refresh the views. That is not how the application opens a statement, so a test could pass while the real open path is broken. Tests should open a statement the same way the program does.

This test file's Open helper writes the grid headers, then calls OpenStatementFile with a NoProgress and a MessageList, then calls RefreshAfterRead. That is a private copy of the open sequence. The real open path is moving. Reading now goes through ConvertAndReadStatement on the trade table and stats. Opening goes through OpenStatement in the actions layer, which builds the views itself. So OpenStatementFile and open_statement.h are on their way out. I could rebuild the sequence again here from the new pieces, but that would drift the same way.

Instead I'll use the shared OpenReport in import_test_support.h. It runs OpenStatement into this report with a throwaway ProgramState and a temp working file, and succeeds only when the outcome is opened. Open keeps WriteGridHeaders and returns OpenReport's result. The include of open_statement.h goes and import_test_support.h comes in. The export tests and the real-statement tests switch to the same helper. The HTML checks should then give the same pages from the real open path as before.